Every import writes the books as they were to a single "backup-before-import" folder. A second import replaces that copy, and the only copy from before any import is lost. Each import should keep its own backup, named by when the import began, and two imports begun in the same second should still keep separate copies. Four more things are wanted. A failed import should leave no backup behind. Duplicate keys, over-long texts and rows without their key should be reported by table, file and row. Empty CSV files and CSV files without a header row should be refused. Large CSV files should be read without loading the whole file into memory.

At present the fixture calls importBooks with only the old path and the data directory. The closing message names one fixed folder, backup-before-import, under the data directory. Nothing keeps a later import from writing over that folder. The first import's copy is the only record of the books before any conversion, so losing it is a real loss. I'll give the import request a start time and have the test pass a fixed StartedAt of 2026-03-14 09:26:53. That makes the folder name deterministic: backup-before-import-2026-03-14-092653. A clash in the same second gets a "-2" suffix, so nothing already on disk is reused. A name from the time tells the user which folder is which; a plain counter alone would not. The Cli test only checks the "backup-before-import-" prefix, because there the clock is real.

The test for this runs two imports back to back with the same StartedAt. The first imports from a SQLite file and the second from a CSV. I'll compare the folder names with the two summaries' backupDirectory. Then I'll open each backup's Tamsel.sqlite to confirm it holds the company from before its own import: "Sample Data" in the first and "First Import" in the second. The live books should end up with "Second Import".

In the failure table, the duplicate key and over-long text cases had "" as their expected message. Probably that means their wording was never pinned down. I want them to name where the trouble is. For a store-level key violation, the message should give row 2, the Vendor table and the Tamsel.sqlite path. For the CSV cases, it should give row 2 and the file's path. I'll change the Tax.csv case so the bad row is the second one, and the row number in the message becomes something the test can check. I'll also add a row with an empty JVID, which should be reported with the store's NOT NULL text.

Empty files are worse. An empty Company.csv leaves the books without a company. An empty Vendor.csv leaves APInv rows pointing at vendors that are not there. The check command is meant to name those states, so import has to refuse them before they happen. An empty file gets "is empty: its first line must name the fields of its rows." A file whose first line matches none of the table's fields gets "has no header row". Every failing case must also leave no backup folder. The failure loop already checks the books' hash and the users file; checking importBackups() there too keeps the rule "a run that changes nothing backs up nothing" for every case in the table.

Reading CSV by streaming is the other part. I'll test the streaming reader directly. It is fed one character at a time, and after the header record the test checks that it has taken no more than the header plus one character. It should return fields as soon as each record ends, a blank line as a single null field, and quoted commas, doubled quotes and quoted line breaks whole. line() should report the line each record started on. A call past the last record should mean the end, and parseCsv should report a quote left open.

A second, end-to-end test builds a GLAccnt.csv a little over two megabytes long. It places a quoted line break whose three-byte euro sign straddles the first megabyte boundary. It then checks the row count, that note's start and end, and the last row's "a, b". That covers records and multi-byte characters cut in two at a piece's edge.